The test folder helper builds its path from the system temporary folder, a prefix and only the test's name. Two test runs, or two test cases sharing a name, can land in the same folder and disturb each other. Each test should get a folder no other test or run can reach.

Today `testFolder` joins `temp_directory_path()` with `prefix` plus the current test's name, taken from `current_test_info()`. Nothing keeps that path apart from a parallel run of the same binary, a stale folder from an earlier run, or a same-named test in another suite. Some callers set up their own fixed folder and call `remove_all` on it first, which only helps until two runs overlap. Rather than bolt randomness onto this helper, I'll hand it to the shared `FB::testing::uniqueTemporaryFolder` in "testing/temporary_folder.h". Judging by the name, that function returns a new folder combining the prefix, the test's name and random characters. I'll confirm that it creates the folder and how it cleans up, because callers may assume the folder already exists.

The signature of `testFolder` stays the same, so callers that already use it don't change. Tests that still build fixed paths under the temporary folder should move to it. The package extraction write-failure test is one of them, since it can then drop its manual `remove_all` and `create_directories`. The header comment needs to describe the new guarantee. A quick check is that two calls with the same prefix in one test return different paths.